The per-sample crossfade weighting in CStereoFIR is slower than it needs to be, because every sample tests the remaining count and then branches on it. Make it cheaper per sample, with the crossfade's weights and the state carried between blocks staying exactly the same.

Today TakeCrossfade walks up to n samples while CrossfadeRemaining is above zero. For each one it writes CrossfadePosition as the weight and its complement as the fading value, decrements CrossfadeRemaining, and steps the position only if samples remain. The member is read and written each time, and the loop carries two conditions. That probably stops the compiler from keeping the position in a register or pipelining the additions. I can count the samples up front as m, the smaller of n and the remaining count. Then the position advances after each of the first m minus one samples, and only the final sample of the block needs the old test. It steps on only if the crossfade still has samples left after the block. The position lives in a local and is stored back once.

The additions happen in the same order, so the weights should come out bit-for-bit identical. If m is not positive I return before writing anything, as the old loop did. Entries past m stay untouched. A test should compare the new weights and fading values, sample by sample, against the old behaviour when a crossfade spans several blocks of uneven size. It should also cover a block that ends exactly where the crossfade ends. When the crossfade finishes, CrossfadePosition must equal the last weight written.